When only one printer is attached and the user names no port or serial (and asks for no JSON), the updater just counts the printers and then lets every link open whichever printer comes first on the bus. So a printer plugged in during the update, at another port or swapped in at the same one, could be written to or keep the final wait going. The update should stay with the one printer that was found at the start.

Today `ChoosePrinter` takes a shortcut when `line.ChoosesOne()` is false and `line.json` is off. It calls `CountOnePrinter`, which reports a listing failure, no printer, or several printers, and otherwise returns `kExitOk`. In that case `place` is never filled in and `session.ChoosePrinter` is never called. The links, and probably the wait for the printer to leave the bus that follows its port path, then work from whatever chosen port the session already has, most likely the empty "first printer on the bus". The explicit-choice path already lists the printers, matches them and pins one port. The shortcut is the cause.

I'll drop the shortcut so every case goes through `ListAttachedPrinters` and `Matching`. I also want to pin the printer by serial as well as by port. The session's `ChoosePrinter` will take the serial so a link refuses a different device that appears at the same port. Keeping a separate count-based path and only adding the port would still miss a swap at that port, so I'm not doing that. `CountOnePrinter` then has no users and goes away.

Some things still need a look. I need to confirm that `Matching` with no selection returns every listed printer. I also need to confirm that the zero- and several-match branches give the same exit codes and advice that `ReportNoPrinter` and `RefuseSeveral` gave. Callers that now always receive a filled `place` need checking too, and so do the other front ends that call `session.ChoosePrinter`, since they must pass a serial. Tests should pin down several things. With one printer and no options, the session's `ChosenPort` and `ChosenSerial` must be set. A device with another serial at that port must be refused. A printer added elsewhere must neither be written nor hold up the wait. The no-printer and several-printer outcomes must stay as they were.